When a freight bill (conhecimento de frete) is deleted, the history entry for its linked payable or receivable title ('CPO' or 'CRO') is not written correctly. It should record the 'EX' status under the current user. Without that, the title's exclusion history is wrong or missing.

In ExcluiConhecimentoFrete, the insert into docs selects from doc with :4 placed first in the text, for the user in docsfunparcod. The filters follow as :0 to :3. The values are passed as documento followed by CodigoUsuario. The test helper for cfrete carries the comment "Parameters bind in the order they appear", so ExecutaSQL probably binds by position of appearance and ignores the number after the colon. If so, empresa ends up as the user, numero is matched against docempparcod, and so on. The select then likely finds no 'LA' title, or the wrong one, and no proper 'EX' history row is written.

I would rather renumber the placeholders so they rise in text order than change how ExecutaSQL binds. Other callers may rely on its current behaviour. The user becomes :0, the filters become :1 to :4, and the list becomes CodigoUsuario followed by documento. The update on doc that follows already counts :0 to :3 in order. It also has to keep running after the insert, because the insert filters on docsta = 'LA', which the update changes to 'EX'. Other SQL with out-of-order placeholders still needs a look. A test should delete a bill that has a launched title and check that exactly one docs row with 'EX' and docsfunparcod equal to CodigoUsuario exists for it.